In the About box, the maker's panel is cut off. Its text lines are laid out for the wider splash screen, so in the narrower dialog they clip at the right edge. The full maker text should be readable in the About box, wrapping onto more lines where needed.

Today the TForm1 constructor builds the maker panel with makeMakerPanel(ui->Panel1) and inserts it straight into Panel1Layout at index 0 with stretch 1. The splash probably uses the same panel. Its labels do not wrap, so any line wider than the dialog gets clipped. The window carries MSWindowsFixedSizeDialogHint, but that flag only gives it a thin dialog border on Windows and does not by itself keep the dialog from growing to fit the text. I could add a wrap flag to makeMakerPanel, but that changes a shared helper and its callers, and I would still need to check the splash. Instead I keep the panel in a local, call setWordWrap(true) on every QLabel that findChildren returns, and then insert it as before. The splash stays as it is.

findChildren is recursive, so nested labels get wrapped too. Labels holding pixmaps are not affected by word wrap. With wrapping on, some labels report a taller height for their width, so the box may come out a little taller. I should check that the taller box still fits. A test could open the About box and check that each maker label fits within the panel's width and has wordWrap set.